The start-lattice search computes the full residual Jacobian at every lattice point, although there it only needs SS and its gradient. For larger fits this makes the lattice pass slower than it has to be. The search should be able to get SS and the gradient a cheaper way when the model offers one. The header should also state exactly when the extra starts are descended from.

Today SearchMinima takes only the residual function f, which fills the residuals and, when asked, the Jacobian. At a lattice point the search only wants SS and the gradient Jᵀr, yet it still goes through f. For the fit evaluator, building the Jacobian means filling every derivative column and doing the variable-projection work, while the gradient of SS/2 can come more cheaply. So I am adding an optional gradient callback to SearchMinima. It takes x and fills r and g, and returns false when x cannot be evaluated. It defaults to empty, so existing callers keep passing only f, and f is still used for the descents.

I prefer an optional callback to a flag on f, since the cheaper gradient depends on the model and only some callers can supply one. SearchLgK and the fit code (SsGradient) have to pass it through. I am also rewriting the comment on extraStarts. Starts run lowest SS first, and an extra start is skipped once a minimum has been found before it. A test should check that the search finds the same minima whether or not gradient is given, and that a point where gradient returns false is handled like a failed evaluation.